The device simulator's script cannot set up a data collection module record whose stored date exists on no calendar, such as 30 February or month 13, although a module with a garbled clock keeps such records. Those records should be accepted and answered back with exactly that day and month, so the station's handling of impossible record dates can be tested end to end.

The modulerecord line in a sim script takes a date, a time, a measuring time in seconds and optional channel=value pairs. The record's date is probably checked, or held as a calendar date, so "2026-02-30" or "2026-13-01" either fails to parse or becomes an invalid date, and the answer to a record time request cannot carry the day and month the script asked for. The station side is starting to refuse records it can never store, which suggests that is the case to reproduce. So the simulated record needs to keep the day, month and time as the script writes them, and the "Z" time answer should encode them directly, without going through a calendar date. Normalising or clamping the date would hide exactly the fault under test.

The test should run a script with one record dated 2026-02-30 09:08:07 with a value, and one dated 2026-13-01 with none. It should check that both records are kept. For records 1 and 2, the time answer should carry day 0x30 and month 0x02, then day 0x01 and month 0x13, followed by 09 08 07 and a measuring time of 10.